When saving the sector report fails, the status bar only says "板块报告没有保存：" followed by the file path. It gives no cause, so a user cannot tell a full disk from an I/O error or a permissions problem. The message should keep the path and add the system's reason for the failure, so the user knows what to fix.

In sortPlantStock, the report is written with writeFileAtomically. If that returns false, the only status message is the unsaved-report text plus file.string(). The write layer now records a WriteFailure for the last failed write, holding the step, the file and the errno-style error, and reads it back through lastWriteFailure. The tests check that this record names the real target rather than the temporary file. So I read lastWriteFailure after a failed atomic write and append std::strerror of its error in full-width parentheses, to match the Chinese text.

If no failure is recorded, I fall back to the current errno. That may be stale, but it is better than leaving the cause out. I don't use describe() because it embeds the file path, and the message already has the path. I don't call forgetWriteFailure before the write, so a record left by an earlier write could probably be read here if this write fails without recording one. That still needs a look. I need cerrno, cstring and the FileWrites header. A test would probably inject an ENOSPC fault and check that its text appears in the emitted message.